A history row can hold a record whose own data id or timestamp differs from the row's data_id and saved_at columns. Today the history check passes such rows silently. It should warn about each one, name the mismatch, and still export the row as stored, so that damaged history gets noticed.

Right now check_row in the history checker warns only when row.data_id falls outside 0 to 4294967295. It never compares the stored record against its own row. A record that names a different data id or a different time goes through without comment. The host's restore path now rejects exactly that case using record_disagreement from round_values.h, so the checker should apply the same test and use the same wording.

I parse row.saved_at with from_iso_extended_string. If the text does not parse, I fall back to not_a_date_time instead of throwing, which is also what History::newest does. record_disagreement then gets the decoded time or not_a_date_time, and I am assuming it copes with that. I warn with the row id and the reason, add "exported as stored", and leave the export itself alone. I need the posix_time header. A test should cover a row whose record carries another data id, a row whose time differs, a matching row that gets no warning, and a row with an unparseable saved_at.